The analysis window can't be driven from the keyboard. Escape doesn't close it, and Ctrl+C copies nothing. A user who wants the table in a spreadsheet has no way to get it out. Escape should close the window, and Ctrl+C should put the shown table, headings included, on the clipboard as tab-separated text.

Right now FmAnalysis builds its date pickers and its table, wires dateChanged to rebuild(), and that's all. No key handling is set up. The other windows are getting the same treatment from a shared set of keyboard helpers: close on Escape, copy on Ctrl+C. So I'll call those helpers here at the end of the constructor instead of handling keys inside this class. That keeps the behaviour the same across windows.

The copy callback needs the text. I'll add a private const ShownRows() that walks table_ column by column. Row zero holds the horizontal header items and each table row follows below, so the copy holds all rowCount()+1 rows, in view or not. The result goes through the shared TabSeparated helper. Header or cell items can be null, so a missing item becomes an empty string rather than a crash. An empty table still yields the header line.

A test should press Escape and check the window closes. It should also press Ctrl+C and check that the clipboard's first line is the header and that the line count matches the rows.